Images should be identifiable in a single pass, with block CRCs taken as the bytes arrive rather than by walking the finished image again. To do that, the block CRC collector needs to know ahead of time which block positions of the match index hold any block ranges at all. Today the index gives no cheap way to ask for that whole set.

Right now BlockTable stores starts_ per block position, and AnyAt(block) answers one position at a time by comparing starts_[block] with starts_[block + 1]. Code that gathers per-block CRCs while data streams in probably wants the whole set up front, as a contiguous mask it can hold on to. Calling AnyAt for every block is awkward from outside and ties the caller to the table's internals. I'll keep a positions_ vector with one byte per block position, nonzero where AnyAt is true. Finish fills it once starts_ is final, and Positions() exposes it as a span of const uint8_t. A byte is used rather than vector<bool> so the span is cheap to pass and index.

MemoryBytes needs to count the new vector. The Empty and zero-position cases should give an empty span. While I'm in Find, blocks usually hold only a few CRCs, so a branch-light count is probably better than equal_range for short runs. A test should check that a streamed, piecewise CRC collection seeded from Positions() identifies images the same way the direct path does.